The helper that stops line edits from accepting characters the project's code page cannot store sits under the main-window code, yet the file dialog pages depend on it. Move it to the editors area so the dialog pages no longer depend on main-window code, keeping current behaviour.

Today the shortcuts page includes ui/main/AnsiEdit.h and calls GuardCodePage on its four line edits: the group target, shortcut, arguments and working dir. The Add and Properties file dialogs do the same with their target path edit. That ties the dialog pages to main-window code. I am moving the guard into ui/editors/AnsiInput.h and naming the call KeepAnsi. On this page that means swapping the include and the call inside the existing loop, with nothing else changing. The new helper should refuse the same characters the old guard did, but I still need to check that in its implementation.

FieldBinder also used the old header, probably for its validator and for CodePageRefusal. It now gets its own local TAnsiValidator and builds the refusal message inline, so it drops that header. Once every caller is switched, the old header can go. A test should confirm that each of the four edits here still rejects text that Utf8ToAnsi cannot convert and still accepts Windows-1252 text.